When a configuration file has a section header that is not the expected one, for example a misspelled "[FolderExlude]", startup says nothing about it. The user should be told about every such header, on the command line and in the windows alike, and it should be written to the master log, so that mistakes in the file do not go unnoticed.

StartUp in this file reads the configuration. After that it warns only in the command-line branch, where it collects faults and refuses the run. The configuration reader now keeps two lists. The `warnings` list holds things that were read although they look wrong, such as a header that stands where another belongs. The `problems` list holds things that were left out or refused. Today StartUp never looks at `warnings`, so a misspelled header is silent. In the windows case it also drops `reading.problems`, which now includes unknown system tags.

I report the warnings before the `commandLineRun` check, because they apply to both modes and do not stop a run. Each one goes to the log as "VL Warning: …" and through `prompter.Warn`. For the windows, I add an else branch that logs each problem as "VL Error:" and warns about it, while the session goes on with what was read. I leave the command-line branch as it is, since it already refuses the run on faults. A test should show that a run with a misspelled header exits 0, puts "VL Warning: <path> line" in vlmaster.log and names the header in the output. A run with an extra header, whose lines would land in another section, should be refused.